When the Chromium process behind the engine dies, whether it crashes, is killed or its DevTools connection breaks, the engine only logs an error and stays dead. Every browser window goes blank, and the program has to be restarted. A Chromium that hangs without ending is not noticed at all. Chromium should instead be brought back in the same profile so its cache and downloads survive. Each page should be reopened at its address, and the client should be told as if a render process had crashed. Leftovers from the old Chromium must not confuse the new one. Cookies should not show up in traces.

Right now Initialize builds the launch options inside ConnectInBackground, and they exist only there. When the thread cannot start Chromium, OnConnected sets connect_failed_ and logs the error. When the DevTools connection ends, the close callback only logs that it ended, and only when we are not shutting down. Nothing starts Chromium a second time, and nothing checks whether a live Chromium still answers. A crash therefore leaves every target dead.

To restart, the launch options have to outlive the first start. I'll keep them in a member, launch_, which Initialize fills with the profile root, the switches, the loopback flag, the extra switches from TALVO_CHROMIUM_SWITCHES and the debugging port. StartChromium(again) copies launch_ and sets same_profile to again, so the profile's cache and downloads folder stay. First it joins the old connector_ thread. That thread has already posted its result by then, so the join should not block for long.

The hard part is stale traffic. After a restart, the old client can still deliver events, command answers and close notices, and the old connector can still post OnConnected. I'll add a generation counter, generation_, that each start captures. Every lambda in the connector, in OnEvent and in Send carries that number. On the UI thread, anything whose generation differs from generation_ is dropped. This is simpler than trying to drain or cancel queued tasks. Both generation_ and shutting_down_ are read from the reader thread, so they become atomics. There is also the case of commands that Chromium's death leaves unanswered. When a result is missing and the client is no longer connected, the Send callback returns at once and posts nothing, because those pages are forgotten anyway. Their done callbacks then never run, and that is what I want.

The close callback now posts OnChromiumGone instead of logging. The failure path in OnConnected goes there too, with the message "chromium did not start: …". OnChromiumGone lives in engine_restart.cpp. It forgets the pages, tells the client, plans the next start with back-off, and probably bumps the generation. A heartbeat catches a Chromium that hangs without ending. It starts once, on the first successful connect, and a flag keeps it from starting again on every reconnect. started_at_ records when we connected, probably so the back-off can tell a quick death from a long run.

Shutdown now calls process_.Cancel() before it joins connector_. Without that, a start still in progress would keep the join waiting, and a watchdog that has not connected yet would go on to launch Chromium after we have quit. Separately, now that cookies get saved and restored across restarts, Storage.* commands must be kept quiet in traces just like Input., Runtime. and Fetch.

The tests need to check a few things. A start in the same profile while the old Chromium is stopped should end the hung one and connect to the new one. Cancel during a first start, and during a restart, should leave no watchdog and no Chromium process for that profile. At the engine level, killing Chromium should bring the pages back at their addresses. profile() and ForgetDeaths() let tests find the Chromium pid and reset the back-off between kills.